The command-line helpers CommandLineSwitch and CommandLineValue take a string such as "-ShowAdvanced:-ShA" or "-Root:-R". That string describes an option by its long and short names. Today the parameter is called "spec", and so is the internal helper that pulls the names out. Readers have to work out that a "spec" is just an option written as long and short names. The wanted outcome is wording that says plainly what the string is, in the declarations, the helper and the tests. Behaviour must not change.

The present code calls the argument "spec" everywhere. The helper specNames splits it on ':' and takes at most the first two parts. It lower-cases each part and gives it a leading "-" if it lacks one. CommandLineSwitch and CommandLineValue both return false when the string is empty. CommandLineValue also looks at a third part equal to "default" when the argument list holds exactly one entry with no '='. The name "spec" hints at a richer grammar than there really is. It is just an option named by its long and short forms, with that optional trailing marker. I want the wording to say that directly.

I am only renaming things, so every check, comparison and bound stays exactly as it is. The helper becomes optionNames, and its comment now says it returns the long and short names of an option. The parameter becomes "option" in both overloads of each function: the one that takes an explicit argument list and the one that reads programArguments(). A bigger change, such as a struct holding the long and short names, would touch every caller. It would also lose the compact "-Long:-S[:default]" form that callers already write. A rename gets the clarity without that cost. The header declarations probably name the parameter too, so they need a look to keep them matching.

In the tests the data column "spec" becomes "option", and the QFETCH lines follow. The column name and the QFETCH name must match exactly, or QFETCH fails at run time. Two row labels also mention spec: "no-dash-spec" becomes "no-dash-name", since that row tests a name written without a leading dash. "empty-spec" becomes "empty-option". The expected values stay the same, so the tests still pin down the same cases: the empty option, the first match deciding, odd arguments, and the stale value being cleared.